The test that checks that importing something other than a regular file warns at once can hang forever if the import wrongly blocks on the pipe whose writer is held open and never sends anything. A regression there should make the test fail, not stall the whole test run.

Today the test opens held.png with O_RDWR and keeps that descriptor in a plain const int until the very end, where it closes it unconditionally. For each case a helper thread runs next to importPicture, and when it steps in it opens the pipes and closes what it opened, which can free a reader blocked on an empty pipe. It cannot free a reader blocked on held.png, though: while our own writer stays open, a blocked read there never sees end-of-file, so a faulty import would wait forever and so would the test.

I want the helper thread to close the held writer as well. The descriptor is then touched by two threads, so I make it a std::atomic<int> and have the thread exchange it with -1, closing it only if it was still valid. That way it is closed once, and the cleanup at the end closes it only if it is still non-negative. After the helper has closed it, any later case in the loop probably sees held.png without a writer, so that path is worth a look. The test should still require that each case returns promptly with the warning, while leaving the mesh name and window title unchanged.